The parameter-interface tests repeat themselves. One test flips the enable, expand and visible switches and checks that the host redraws every entry except layers. A second test builds a fresh effect host only to make those same redraws fail. Other checks pin incidental details: the exact source line named in a log message, and a slider's starting range just before the test overwrites it. The suite should cover the same behaviour with less setup and fewer brittle checks. Then routine refactoring would stop breaking tests that have nothing to do with it.

Right now `EnablingFlagsTheEntryAndRedrawsAllButLayers` builds an `Effect_Host` and takes the command's `Parameter_Set`. It toggles `set_enabled`, `set_expanded` and `set_visible` on a few slots. It checks the flags in the params array and the count of `update_ui_calls`, then checks that the "PF Param Utils Suite" version 2 acquires match its releases and that `imbalance()` is empty. `RedrawFailuresNameTheirOperation` then builds a second `Effect_Host` and `Parameter_Set` just to inject `update_param_ui` failures. It expects `Exception_After_Effects` for `PF_Err_INVALID_CALLBACK` and `Exception_Abort` for `PF_Interrupt_CANCEL`, and it asserts that the last log line contains "after_effects_parameter line 18.". After that it removes the suite.

The second test's setup is the same as the first's. I plan to carry its failure injection on in the first test's host and drop the second test. The merged test becomes `SwitchesFlagTheEntryAndRedrawAllButLayers`, with a short comment: switches change the entry in the array, everything but layers is redrawn through the host, and the host's failures become exceptions. I'm dropping the log-line substring check. A source line number in a message is a detail that any edit above that line breaks, and the exception types already show that the failure was mapped. The mid-test acquire/release balance and `imbalance()` checks go too, because the failure injection and suite removal now run later in the same host. I still need to look at how the rest of the merged test ends, to decide whether a balance check belongs at its close. I'm also removing the blank separator lines, so the test reads as one sequence of switches, redraws and failures.

In `SetValuesGoToTheArrayAndBackToTheHost`, the test reads `slider_min()` and `slider_max()` on slot 1 as 0 and 1000 right before `set_slider_range(-2.0, 2.0)`. Those reads mostly restate fixture setup. The assertions after the set still read `slider_max()` back from the host, so the getter is still exercised.

This is a trimming pass across the test suite, and related test files get the same treatment. Once the merge is done, the test must still pin down four things:
- the disabled and invisible bits in `ui_flags` and the cleared collapse flag;
- exactly two `update_ui_calls` after the enable toggles on slots 2 and 26;
- the mapping from the two error codes to their exception types;
- that failures injected after the successful switches still hit the next `update_param_ui`.

The injected failures now share a host with earlier successful calls, so I'll confirm that `fail_next` affects only the next call and that the earlier calls leave nothing behind that would change the result.